Adding zero entries to the weight table is too costly on large files. It builds a hash index over every Default name and key, and it copies the table during the merge, so the table is held twice. Keys usually arrive already sorted from the registry. The work and peak memory should both shrink, with the resulting table unchanged whether or not the caller says the keys are sorted.

Right now addZeroEntries builds a TextIndex of the names that have a Default entry plus each new key. It collects the zero entries, sorts them, appends them, and calls std::inplace_merge. The hashing touches texts that are scattered across both files. inplace_merge may also allocate a buffer, so the table is held twice. Since the keys are usually sorted, I can skip the hash and instead walk the sorted keys and the grouped table side by side in byte order. A key is skipped when it repeats the previous key or when its name run already has a Default entry. Prefetching a few steps ahead should hide the memory waits. The merge then runs from the back, in place, into capacity that the caller may already have reserved.

A new keysSorted flag lets callers skip the sort, and the default sorts the keys. The test should cover both the unsorted and the sorted path. It should also cover a table with no spare room and one reserved to 64, since the back-merge follows a different capacity path in each case. Duplicate keys and ties with existing names must still place each zero entry after the entries of its own name.